When the box sends a reply twice and a new command goes out in between, the input thrown away at send time can take the second copy's start byte with it. The rest of that copy is then read, often together with the real answer to the new command. Today the link treats the whole read as untrustworthy and discards it, so the answer is lost and the command times out. The link should keep any whole, well-formed frame that follows such leftover bytes. It should also tell the frame handler when a frame is just a repeat of an answer already taken.

At present `TakeFrame` looks at the first gathered byte. If it is not `kFrameStart`, it sets `rxCount_` to zero and reports `Dropped`. That is harmless only when the leftover bytes arrive alone. When the tail of a duplicated reply shares a read with the answer to the command just sent, the answer goes too, and the reply timer later reports a missing answer that actually arrived. `OnReceive` also gives the frame event a plain bool saying whether the frame answers. A second copy of an earlier answer therefore looks the same as an unrelated frame, and the handler cannot treat it quietly.

I don't want to drop just one byte and rescan, because a stray 0x7E inside the tail would be taken as a frame start. I also don't want to simply jump to the next start byte. So I add `NextFrameStart`. It scans from offset 1 and returns the first start byte that heads a complete frame whose sum checks out. If there is none, it returns the earliest start byte whose frame could still become whole: either fewer than `kHeaderSize` bytes follow it, or its declared size has not all arrived yet. If neither exists, it returns `rxCount_`, which drops everything. Start bytes whose length exceeds `kPayloadCapacity` are skipped as impossible. `TakeFrame` then calls `DropFront` with that offset.

For repeats I record the code of the last answer actually taken in an `answeredCode_` optional. It is set only when the handler accepts an answer. A frame that is not awaited but carries that code gets the `Repeat` role; everything else that is not an answer gets `Other`. A new conversation must not count stale answers, so `ForgetAnswers` resets the optional. Which callers should invoke it still needs a look.

Separately, callers now pass their own timeout and reply-length constants to `Send`. I switch `Send` to take an `Outgoing` from the command table, so each command's code, length, timeout and reply length come from one place. `kMinFrameSize` leaves this header, and its new home needs checking. Tests should pin down several cases. A leftover tail followed by a whole answer in one buffer must still yield that answer. A tail followed by a partial frame must keep the partial. A buffer with no usable start byte must empty. A stray 0x7E inside the tail must not win over the true frame. A second copy of an answer must arrive as `Repeat` before `ForgetAnswers` is called and as `Other` after it.